Ledger tests that pack CFEs into sobres need rows holding genuinely built and signed CFE XML, with matching totals, type, series and number. Today the testing helpers only insert rows with hand-made fields. We want an easy way to get a realistic signed row, so envelope building is exercised against real documents.

The testing header offers helpers like InsertVerdict and InsertCFEs, the latter taking CFERows the caller fills in by hand. That works for bookkeeping tests. But the envelope tests size and sign sobres around each CFE's signed XML, so a placeholder string would not exercise them. I'll declare a helper here that takes an emisor, a cfe::Document and a signing time. It runs cfe::Build, signs the result with sign::SignCFE under sign::testing::Own(), and returns a row. That row carries the build's totals and over_ui_threshold, the sale's type, series, number and issue date, and MustSend set to true. Build or signing errors come back as the Result's failure and are not asserted.

One edge case is an emisor with no CAEs, as sample emisors in tests may have. Building probably needs a CAE covering the number, so I'll add one for the sale's type and series spanning 1 to 9,999,999. The implementation file then needs the build and sign includes. The new envelope tests should show that a signed row round-trips, that is, it is built without error and its XML can be stored in a sobre.